Today `--log FILE` only refuses a path that names the script. It can still point at one of the game's own files in its folder, such as a `.bar` archive or the save under any of its names. Opening the log then overwrites that file. The run should refuse such a log path up front, however the path reaches the file: another spelling, a symlink, a linked folder, a link to a save file not yet created, or a hard link.

The runlog header exposes `Open`, `Close` and `SetDataFolder`. The only guard in main is an `equivalent` check against the script. A plain `equivalent` against each game file would miss two cases. The first is a symlink to a file that does not exist yet, such as a save's temporary name, which opening the log would create. The second is a file not there yet, reached by its own name or through a linked folder. So I want a query in runlog that works out where the open would land: it follows each link, even a dangling one, and canonicalises the parent folder. If that destination sits in the game folder under a name the caller's predicate accepts, the query returns that name.

When the path exists, the query should also scan the folder for an accepted name that is `equivalent`, which catches hard links. Main supplies the predicate, built from `IsSaveFileName` plus the `.bar` suffix, and returns exit code 2 with a message. The usage text needs updating too. The test should cover spellings with `.` and `..`, each kind of link, and unrelated names that must yield "".